Teach mode's tests only cover playing a taught program on a connected board. Nothing checks that a program taught with the board disconnected plays back in the 3D emulator. We need coverage of that case. It should confirm that sliders moved after teaching change only the model and not the simulated arm. It should also confirm that playback drives the simulated arm and the viewer to the last taught pose, logs completion, and sends nothing to the board. Otherwise a regression in simulation playback would go unnoticed.

The teach-mode tests play programs against the fake board, for example the stop case that expects "> STOP*66". They never open the emulator. The helper that opens the emulator and returns its viewer record is a private member of the emulator test class. The helper that turns a viewer's targets into a list, with -1 for joints that got none, is file-local there. The programming-mode tests also need both helpers for their simulation cases. So I am moving both into the shared fixture, as DeskFixture::open_emulator and a free targets function. That is better than copying them into each test file. The emulator tests then call m_desk->open_emulator().

The new test starts the desk disconnected and opens the emulator. It then teaches two distinct poses by setting each slider (value is angle×100) and clicking "Запомнить точку". After that it puts every slider back to 9000. The interesting edge is that the sim controller still reports all 90s at this point. That pins down that sliders move only the viewer model and never command the simulated arm. Without this, the final comparison could pass because of a slider move instead of playback.

After clicking "▶ Воспроизвести" and waiting for the run to end, the test checks four things. The log must be exactly "Программа выполнена.\n", with no "> …" command echoes. The sim controller must hold the last pose, and the viewer's targets must equal that pose. The board controller's sent() must stay empty. The second pose differs from home in every joint but joint 3, so a replay that stops early or skips one of the other joints would show up.